When the program ends while finished outputs are still waiting for a folder that stopped answering, those outputs are forgotten. They are never given their real names on a later start. If a process dies at once, its unfinished temporary files stay in the output folders for good. The failure box for a kept output should name the output by its own name and its folder, never the hidden temporary name.

Separately, a start that meets a dead output folder ends the run. After that, adding files and starting again do nothing until the program is restarted. Once the share answers, a new start should convert the failed rows.

Today the run keeps outputs whose folder does not answer in FKeptAside and commits them through SaveKeptOutputs once a mount answers again. That list lives only in this process, so nothing survives a quit or a crash. I want a record file that every start of the program reads. It holds two things: outputs a process had to keep aside, and the folders a live process is writing in. The controller gets AttachOutputRecord and the form passes it a file name. A window on its own test settings keeps the record beside its settings file.

AttachRecord stores the record and reads it through TFileDoor, because the record file may sit somewhere that hangs. If that read does not answer, I log it and go on. TakeOverRecord skips any entry whose pid is ours or still running, since that program saves its own outputs. For every other kept entry it builds a TOutputCommit from the folder and the partial and final names, allows any free name, and, when the entry was still copying, carries the incomplete-copy device and inode. It puts these into FKeptAside and schedules SaveKeptOutputs. For each live folder of a dead process, it removes the leftovers off the window through the door, drops the folder from the record only when that worked, and logs how many files went. FLiveNoted tracks which folders this process has noted as live. KeptText gives the row's box where a kept output is, or "" when it is gone.

Start also changes. An output folder that does not answer fails every row, and the run does not begin, so the commands come back. The existing test should wait only for the failure dialog, not for a Finished state. A new test should fail a start on a hung mount, check that add, start, settings and clear are enabled, then let the share answer and expect both rows at 100% with real output.